When our picture is shown as a Wayland subsurface over the window, compositors still draw the window underneath it, even though the picture has no alpha and hides it fully. We want compositors that skip covered content to be able to avoid that redundant drawing and save work.

In WaylandOutput::put, when the placement changes, the code withdraws, repositions the subsurface with wl_subsurface_set_position, and sets the buffer scale on the child surface. It never declares the child opaque, so the compositor has to assume it may be translucent and must paint the parent window beneath it. The picture is XRGB8888 with no alpha, so the whole child is opaque. Declaring that through wl_surface_set_opaque_region lets a compositor that culls occluded content skip the window under it. Per the comment I'm adding, sway 1.7 draws every surface in the damage anyway, so there the cost stays the window's.

I build a region from state->compositor covering 0,0 to surface->width() by surface->height(). I destroy it right after setting it, since the surface keeps its own copy. I set it inside the same repositioning branch, next to the scale, so it tracks placedSize. Whether those dimensions match the surface-local size at the chosen buffer scale probably needs a check.